Converting text from a double-byte code page such as Shift-JIS or GBK asks the system, byte by byte, whether each byte starts a two-byte character. This happens inside the main conversion loop, so large inputs probably pay a system call per byte just to find character boundaries. The converter should find character lengths without going back to the system for every byte. Results must stay exactly the same: the same character boundaries, the same handling of cut characters at the end, and the same behaviour for UTF-8 and single-byte code pages.

Right now the converter keeps the code page and a `DoubleByte` flag in `TImpl`. The free function `CharLength(codePage, doubleByte, lead)` is called for the first byte of every character in `FromCodePage`. It is called once while scanning a block up to `kBlockBytes`, again in the character-by-character fallback, and again in `IsCutCharacter`. For UTF-8 it decides the length from the lead byte's ranges. For other code pages it calls `IsDBCSLeadByteEx` whenever the page is double-byte. So a double-byte input probably costs a trip into the system for nearly every byte, and often two trips for the same byte.

The answer to "how long is the character starting with this byte" depends only on the code page and the byte. There are only 256 possible bytes, and the code page is fixed when the converter is built. I want to build a 256-entry table of lengths once and have the hot paths index into it. I'll move the `GetCPInfo` check from the constructor into a helper, `CharLengths(codePage)`. For UTF-8 it fills each entry from the same lead-byte ranges, which I pull out into `Utf8Length`. For other pages it fills 2 when the page is double-byte and `IsDBCSLeadByteEx` says the byte is a lead byte, and 1 otherwise. `TImpl` stores the array in place of the flag. It also gets a small member `CharLength(lead)` so that the call sites only drop their extra arguments.

I considered two other options. One was a process-wide cache keyed by code page. The other was to keep the flag and memoize lazily. Both need shared state or synchronization for something that costs 256 cheap lookups per converter. A per-converter table is simpler and fits in 256 bytes. I also don't want to hard-code lead-byte ranges for known pages. The system's answer is what `Decode` relies on later, so the table should come from the same source.

Several edge cases need to come out the same. For single-byte pages, `doubleByte` is false, so the short-circuit skips `IsDBCSLeadByteEx` entirely and every entry is 1, as before. For UTF-8, bytes 0x80–0xC1 and 0xF5–0xFF stay at length 1, so the system still refuses invalid leads as before. `IsCutCharacter` keeps its extra UTF-8 continuation check and its "any short double-byte tail is cut" rule. Only its length lookup changes. `IsOutsideShiftJis` is untouched and still runs alongside the length lookup in the block scan. The loop variable has to be wider than a byte so that it can reach 256, and it is cast to `BYTE` for the system call.

Apart from the call sites and the constructor, which now passes `CharLengths(codePage)` into the `TImpl` aggregate, nothing else should need to change. The declaration order in `TImpl` matters for that aggregate initialization, so `Lengths` must stay third, after `CodePage` and `ToUtf16`. I also need `<array>` in the includes. Anything else in the project that may have used the old free function still needs a look, but probably nothing outside this file does.

Tests should pin down that the behaviour is unchanged. That means converting Shift-JIS and GBK text that mixes single- and double-byte characters, and a double-byte lead as the last byte, which should be reported in `CutBytes`. It also means truncated UTF-8 sequences of two, three and four bytes, and a UTF-8 tail whose later byte is not a continuation, which should not be treated as cut. Another test should check that a single-byte page never treats a high byte as a lead. The existing Shift-JIS cases for 0x80, 0xA0 and 0xFD–0xFF should still pass as they do today.